The command line's summary of a run disagrees with the report and is unclear in three ways. The warning count it prints does not match the count in the report's warning summary, and it does not say how it counted. Escape sequences and other control or non-ASCII characters in a bad input line are echoed raw to the terminal, where they can clear or garble it. An input path that is a symbolic-link loop gets a vague message. The terminal should use the report's count and explain it, show such characters as visible <U+XXXX> codes, and name the link loop.

Today the terminal line "Outcome: normal end with warnings: 3041 (N times)" probably takes its count from everything the run recorded. The report's summary counts only the warnings since the last load case began, and it stops counting at a limit. A quickstart input with both clay layers set to 1300 psf raises warning 3041 at every node of the layer, in every iteration of all three load cases. The two counts then drift far apart, and a user checking one against the other will assume one of them is wrong. I want the terminal to give the report's number, not a second number of its own. When the whole run recorded more than that, it should add "  (times as the report's warning summary counts them: since the last load case began, at most 4000)", so the gap is explained rather than hidden.

I don't want to hardcode the expected count in the test. I'll read the report's "The following warning was reported " line, take the word that follows as the count, and require that exact figure inside the terminal's parentheses. Then the test stays correct even if the number of iterations changes, and it still pins the two outputs to each other. The test should also check that the explanatory line appears, with the limit of 4000 written out.

Input errors echo the offending line in two places: once indented by two spaces, and once after ": ". Both copies currently pass the bytes straight through. I'll put ESC, "[2J" and a UTF-8 no-break space after "LOADING". The run should still end with kInputError. Both echoes should show "LOADING<U+001B>[2J<U+00A0>", and no ESC byte may appear anywhere in the output. The no-break space matters because it shows that the escaping works on decoded code points rather than raw bytes. It also means non-ASCII text is made visible too, not just C0 control characters. I expect the report file keeps what it writes today; only what goes to the terminal needs this treatment.

When the input path is a link loop (a.tv6 points to b.tv6, and b.tv6 back to a.tv6), the CLI probably reads it as a missing file, or reports a generic failure. The status should still be kFilesUnusable. The message should read "cannot read the input file <path>: Too many levels of symbolic links", which is the system's own text for the error. In the same test I'll confirm that a plain missing file still produces ": no such file", so the special case doesn't change the ordinary one.

The runtime-error test with MaxDeflection 0.01 also needs care. Quickstart's third load case imposes 0.25 in, and with the related option and limit checks in the reader, that value would probably be caught before the run and stop it from reaching RUN00009. In that test only, I'll lower it to 0.005 in, below the 0.01 limit, by replacing "3  4      0.25 " with "3  4      0.005". The width stays the same so the columns still line up, and a comment will record why. The other runtime-error cases get the same input, and since they check their own messages, I'll check that they still produce them.

Elsewhere, the run code and the control-file handling are changing in the same pass: outputs are replaced whole, links and permissions are kept, and NAMES.DAT errors gain cause lines. Those have their own tests. This file only needs to cover what the user sees at the command line.